The 2D picture's popup menu shows "Compute from line N" whenever the document's ResumeLine is anything other than 0. A document can carry any ResumeLine, though: a file written elsewhere, or a picture whose height has changed since. So the menu can offer "from line 500" on a 48-row image, or "from line -1", while the computation it starts actually begins at the top. The caption should name a line only when the computation really resumes there. That means a row above 0 and below the image's height. Every other value should show the plain "Compute " caption.

Today commandCaption(Cmd, language, resumeLine) builds the PopCalcul caption from the base Compute text. It appends the "from line" text and the number whenever resumeLine != 0. The check knows nothing about the image, so a negative value, the height itself, or a value far past the height all produce a "from line" caption. The computation itself probably starts at row 0 for those values. The menu and the behaviour disagree because the caption looks only at the stored number and not at whether that number names a real row.

My fix is to pass the image height into commandCaption and change the condition to resumeLine > 0 && resumeLine < imageHeight. I could instead clamp or normalise ResumeLine when a document loads or resizes. But the document may legitimately hold any value, and the caption should reflect the same rule the compute path uses. I keep the rule in the caption function and document it in the header, so callers see that only an in-image row other than the first is named. MainMenus::setCaptions has to take imageHeight and forward it. Whoever calls setCaptions, probably DrawMainMenus in the window, must supply the current picture's height; that call site still needs a look.

The edge cases follow from the bounds. 0 stays plain. 1 and height − 1 (47 on a 48-row image) are named. The height itself (48) is not a row, so it stays plain. Values far beyond the height, negatives, INT32_MIN and INT32_MAX all stay plain. The comparisons are plain int comparisons, so the extremes carry no overflow risk.

The test allocates a 64×48 picture, sets ResumeLine, redraws the menus and compares the PopCalcul caption. It should also check that the caption tells the truth. It spies on ComputeRunner::rowsReady, runs the computation via the action, and checks that the first reported row is the one the caption promised: N for the named cases, 0 otherwise. Afterwards the caption should be back to "Compute ". The test is data-driven over 0, 1, 47, 48, 500, -1, INT32_MIN and INT32_MAX, and needs <cstdint> for the limits.